When the listing check fails in the editor, the warning box opens while the switch to the page of the relevant finding is only half done. Page-change signals stay blocked for as long as the box is open, so its event loop sees an inconsistent state, and the editor can end up on the wrong tab afterwards. The warning should appear first. Once it closes, the editor should land cleanly on the page of the finding it names. The end-page tests should also select the category through the real selection lists, the way a user does, instead of writing it into the draft directly.

In TForm8::CheckListing, when the check runs interactively and fails, the code creates a QSignalBlocker on PageControl1, switches to page(*result.frontPage()), and only then calls prompter().showMessage with the findings text. The blocker is scoped to the if-block, so it stays alive across the whole modal box. Any page-control signal fired while the user is looking at the box is swallowed. The box's event loop also runs against a page widget that has changed without any of its handlers having run. When the box closes, the editor is not reliably on the page the finding points to. The existing test ARealFindingsBoxClosesAndTheEditorStays expects TabSheet7, which probably reflects that half-done state rather than what the findings say.

The fix is to show the message first, then take the blocker and switch pages. The switch still happens quietly, but the blocker now lives only for the remainder of the block and never across the nested event loop. I could instead wrap the blocker and the switch in their own inner scope, but moving the call ahead is simpler and reads as the intended order: tell the user, then take them there. I will add a short comment explaining why the order matters, so nobody later moves the box back after the switch. Non-interactive checks show nothing and are unaffected. Button1's visibility is still set from result.passed() afterwards, as before.

With the order fixed, the last-findings test should end on TabSheet1, since the front finding there is the missing description. I will note that in the test so the expectation is explained.

The end-page tests also cut a corner today. fillListing writes categoryId = "101" straight into the draft, so the category combo boxes and whatever they drive are never exercised. I will drop that assignment and have the fixture pick entries in ComboBox2, ComboBox3 and ComboBox4 after showDraft. setCurrentIndex alone does not emit activated, and the form probably reacts to activated, because that is what a user's choice fires. So the helper sets the index and emits activated explicitly. The summary test should then confirm that Label3 shows "101", which proves the pick resolved to the expected category.

Picking through the lists probably loads fees and extras as a side effect. So I will move the einstellgebuehr and zusatz_preis inserts from the one test into SetUp, which gives every test the same data. I will also add a fee band for the low range, 0,01 to 9,99. The existing band from 10 to 49,99 and the 0,25 fee stay unchanged, so the summary test's fee expectations still hold.

The empty-listing expectation no longer lists the condition finding ("Bitte wählen sie den Artikelzustand!"). I still need to confirm against the checker that, with no category chosen, that finding really no longer appears. The test should pin down the exact message order and that the editor stays on Allgemein. For a real findings box, it should pin down that the editor stays open on the page of the front finding after the box closes.